After the graphics are released, the module still remembers the window it drew into. A dialog opened later, for example after that window has been destroyed, still reaches for the old window to show or hide its cursor. A release should let go of the window. A second start-up that first releases the leftovers of an earlier one must still keep and use its own window.

At present DDRelease deletes the contexts, clears bDDObjectsExist, and leaves hDrawWnd alone. Cursor handling in DDSetDialogBoxMode probably goes through hDrawWnd. So after a release, a dialog still changes the cursor count on a window that may already be gone. The obvious fix is to null hDrawWnd at the end of DDRelease. That clashes with DDInit, though. In each of its three branches (Direct3D, full screen, windowed) it calls DDRelease on leftover objects when leftOver is true. hDrawWnd is probably set earlier in DDInit, from hWnd, before that point. Clearing it inside DDRelease would silently drop the window from a second start-up.

I don't want to move the assignment, or add a flag to DDRelease. Instead I'll wrap the conditional release in a small lambda that releases and then sets hDrawWnd back to hWnd. All three branches call it, so none can forget to restore the window. The windowed branch keeps calling RestoreDisplayMode before the release, as it does now.

A test should cover both sides. After a second DDInit in full-screen mode, entering dialog mode must raise the cursor count by one, because the window is still the draw window. After DDRelease, dialog mode must reach for no window, so toggling it leaves the count alone and only the test's own ShowCursor calls move it.